The LZ decoder fuzz target keeps one decoder for every input. Two things go wrong with that. A header may ask for a PPM model heap of up to 256 MB, so a single input can make the target map and fault in a huge block. State from an earlier input can also carry into the next one, which makes findings depend on input order. Each input should start with nothing that steers decoding remembered, the way a fresh archive does, and model memory should stay near what real seeds use.

Today the fuzz target builds one static FuzzStream and one static LzDecoder and reuses them. Mapping a fresh 4 MB window per input would be costly. A non-solid start resets the steering state, but a continued PPM model can carry over between inputs. Meanwhile UnitAllocator::setHeapSize allocates whatever the stream asks for, and that can be as much as 256 MB. The allocator now gets a static maxHeapSize cap, and blocks that are large enough are reused. So in the target I set that cap to 1 MB, which matches the model memory of the seeds kivpack makes. I also call decoder.forget() at the start of every input, so everything that steers decoding is dropped, not just the state a non-solid start clears.

Window bytes may still carry over, just as they do between the files of one run. That is acceptable. I set the cap before the statics are built, and setting it again on every call is harmless. Recreating the decoder per input would avoid forget(), but it throws away the window and heap reuse that the statics exist for. The allocator tests should pin down the cap: a request for 256 MB under a 100000-byte cap gives a heapSize of 100000. They should also check that a smaller heap reuses the block and zeroes the bytes past its new end.